The Excel dialog behaves badly when the operator does something else while one of its message boxes or file dialogs is open. Pressing CloseEXCEL during the discard or create question, or during SaveEXCEL's file dialog, can leave the interrupted handler working with a client that no longer exists. Using the close box or Escape during Browse or the create question can destroy the window while the handler that opened the box is still running. After the box closes, each interrupted action should stop cleanly. A close request made meanwhile should take effect once, after the handler finishes, and should still be refused while Excel runs.

Each handler in ExcelDialogLogic, such as initExcelClicked, saveExcelClicked and browseClicked, opens a message box or a file dialog and then continues with what it held beforehand. These boxes are modal to the handler but not to the operator, so the other buttons and the window's close box still work while one is open. When the box returns, the handler probably still relies on the state it read before opening it, chiefly session.client and whether the window still exists. The tests so far answer a box and nothing else, so none of them covers the operator acting in between.

To reproduce this, I give both test doubles a hook that runs once while the next box or dialog is open. I add duringNext to RecordingMessageBoxes and to AnsweringFileChooser, each holding one std::function, and choose() or the box call will probably run and clear it before returning the queued answer. Those implementations still need a look to confirm that the hook fires exactly once and before the answer is consumed.

There are three CloseEXCEL cases. During the discard question, the client the question asked about is gone, so OK must not go on. I expect no client, Excel started only once, no sheet entries and the buttons disabled. During the create question after a failed open, "Workbooks.call 0xB5" must never be called. During SaveEXCEL's dialog, an answer still arrives, but "Workbook.call 0xAF" must not be called with no client to save through. The likely fix is for each handler to check session.client again after every box it opens and stop if it changed, rather than keep a local pointer across the box.

The close box is harder because the logic object itself can die. I model the window in a separate fixture, ExcelDialogClosingTest, which owns the logic in a unique_ptr. In closeBox it resets the pointer only if closeRequested returns true. The close listener also resets it and counts the call. If closeRequested said yes while browseClicked is still on the stack, the handler would resume inside a destroyed object. So the logic has to note that a close is wanted, answer no for now, and fire the listener once its outermost handler unwinds. The listener must be the very last thing the handler does, because it destroys the object. Browse interrupted this way must not store a FilePath, so the key stays "<missing>". The create question interrupted this way must start nothing. Both must close exactly once.

A third close-box case keeps the existing rule. While Excel runs, closing is refused with "Close Excel Automation first !". The test starts Excel, answers Cancel to the discard question and presses the close box during it. The boxes should then read the discard question followed by that refusal. The object must survive and no close should be recorded. So a deferred close still goes through the same refusal check rather than bypassing it, and the refusal box appears while the first box is open. I need to check that a pending close is cleared when it is refused, so it cannot fire later by surprise.

The other option would be to disable every button and the close box while a box is open. That relies on window behaviour the logic tests cannot see and does nothing for Escape. Dealing with it in the logic, with a check after each box plus a deferred close, keeps it testable with these doubles. The new fixture also needs memory, hence the include.